When an experiment is locked, the board still lets people drag instruments around and draw new wires between nodes. A locked experiment should refuse these edits and tell the user why. Selecting a device and using its panel, switches and rheostat slider should still work.

Today CMoveTool::MoveTo moves the grabbed device on every drag event. On left-up it also runs SnapAmmeter, which can reposition an ammeter and outline it. CWireTool::WantsEvent claims any left-down that lands near a node and starts a wire. Neither tool checks Experiment().m_locked. So the lock doesn't stop layout edits through the board. I'll give CBoardToolBase one helper that checks the lock, posts an information notice with a fixed hint through the notice sink, and returns true. That way both tools refuse in the same way and show the same message.

For the move tool I won't refuse at Begin. Grabbing a device also selects it, and users need its panel on a locked board. So the check runs in MoveTo. A per-drag flag, reset in Begin, makes the notice appear once per drag rather than on every motion event. The same flag skips SnapAmmeter on release. Otherwise the snap would still move the device.

For the wire tool, WantsEvent clears m_start and declines the event, so no wire is started and the cursor isn't changed to operable.

A test should cover these cases on a locked experiment:
- A drag leaves the device's region unchanged and produces exactly one notice.
- The device still gets selected.
- A release near an ammeter does not snap it.
- A left-down near a node does not start a wire.